When a catalogue search finds nothing, the results list just stays empty and looks exactly like no search was run. After any search the user should see, in the status bar, what was found: how many media and tracks, or that nothing matched. They should also be told when the list stopped at the hit limit.

Right now CSearchView::RunSearch calls the catalogue's Search, clears the model and fills it again. When either the media or the track hit count equals SEARCH_HIT_LIMIT, it shows the limit message through m_Prompts.Inform. It returns nothing, so the search action in CMainFrame has no way to report the result. With zero hits the user sees an empty list and gets no other signal. I will have RunSearch return a sentence and let the caller put it on the status bar. That keeps the view free of any dependence on the main window's status bar, and it avoids a modal box for the common case. I considered a prompt, but a dialog on every search is too heavy, and Inform is meant for warnings.

I keep the limit check in a local so the same condition drives both the existing Inform call and the summary's extra clause. That clause names SEARCH_HIT_LIMIT and says the list stopped at that many of a kind. When both counts are zero, the sentence says no media or tracks were found, and it quotes the search text. The header declaration changes its return type to match, and the lambda for the search action in CMainFrame passes the result to statusBar()->showMessage. A test should check three returned strings: zero hits, ordinary counts, and the limited case.